The declipper's per-frame detection and its order changes cost more than they should. Changing a lane's order clears its whole slot history, about 640 KB, even though most of it may never be read again soon. The spectrum turn, the search for the frame's extremes and the two veils each run as plain scalar loops, one value at a time. I want these paths faster, but the output must not change by a single bit. A lane whose order has changed must still detect exactly as a new lane would. Every result must stay identical for zeros, subnormals, overflow, infinities and NaNs.

Today `DeclipperLane::set_order` resets the counters and the tilt state, then fills both `long_term_histogram` and the whole of `slot_histograms` (max_slots × long_term_bins) with zero. The long-term histogram is small and can keep being cleared there. The slot histograms are the big part, and touching all of them on every order change is wasted work. The history only reads a slot once it has reached it again, so I will clear each slot in `count_levels` when the history first arrives there after the reset, and drop the full fill from `set_order`. The risk is a stale slot leaking into the counts. I need a test that pins this down rather than trusting the bookkeeping.

The test for that compares a used lane with a fresh one. The used lane first detects several frames of one clipped sine at its starting order, so its slots hold real data, and then its order changes to 12. Both lanes then run a different clipped sine for one, two and three frames, with the order set again before each run. After each run I compare every slot reached so far, the long-term histogram and the clip marks byte for byte. Comparing with memcmp is deliberate, because "close" would hide a leftover count. Only the reached slots are compared, since the unreached ones are allowed to hold old data now.

The other three pieces are hot loops that can run four floats at a time with the existing `f4::Float4` helpers. Turning the spectrum handles two interleaved bins per vector. I multiply the vector by c, multiply its pair-swapped copy by s, and form both the sum and the difference. Then I pick real lanes from the sum and imaginary lanes from the difference. Each output is then computed with the same operations as the scalar form, re·c + im·s and im·c − re·s. An odd count leaves a scalar tail. The one thing that could break bit-equality is the compiler fusing a multiply-add in one form and not the other. That is probably not the case with the project's flags, but the test would catch it.

For the extremes I keep four running maxima and minima, both starting at +0, and merge them at the end, then finish the tail in scalar code. The order of operands matters. std::max and std::min keep the first of equal values and ignore a NaN in the second position, so +0 survives a −0 and a NaN never takes over. Whether `f4::max` and `f4::min` follow the same rule still needs a look in the float4 header. If they pick the second operand on ties, zero's sign would still not flip, because the merge starts again from +0 and keeps it. The test covers a case with nothing above zero and a case with negative zeros only on the upper side. It also passes in 1 and −1 as starting values to prove they are overwritten.

The two veils are independent recursions over the same input. Running the upper and lower followers interleaved, forward and then backward, lets the processor overlap them. Each follower has to repeat `build_veil`'s steps exactly, including resetting `f` to the normal speed before the backward pass. A new declaration goes in the detection header next to `build_veil`, along with the turn and the extremes.

The tests need awkward inputs: ±0, ±1e-40, ±3e19 whose squares overflow, 1e38, both infinities, NaN, and ordinary noise. Counts should cover 1, 2 and 3, odd remainders, and larger sizes such as 2047 or 4032. The veil test uses two speed settings, one with a zero third argument and a low rate. All results are compared bit for bit against the scalar forms. The soft-threshold vector forms get the same kind of test in the reconstruction tests.